The yes/no prompt ("TEXT [y/N] ") is written out twice: once in the console's terminal question and once in the transfer console's reboot question. Both copies must read answers the same way, so they should share a single implementation, and the transfer console should stop keeping its own copy.

ConsoleInteraction::AskOnTerminal prints the prompt to stream_, reads one line from answers_.input, drops blanks and lowercases the rest, and ends the open line when input runs out. It accepts "y" or "yes"; on anything else it reports Failure("Answered No...") and returns false. TransferConsole::AskReboot repeats that reading loop almost word for word, using stdin and stderr. The one real difference is that a No to the reboot question is not a failure. Because of that, the shared part has to be only the prompt and the reading: a free function, AskYesNo, that takes the text, the input stream and the output stream and returns a plain bool. AskOnTerminal keeps its Failure call on No. I won't make AskReboot go through ConsoleInteraction, because it would inherit that failure message.

The function has to be declared in the header so the transfer console can call it with stdin and stderr, and that file no longer needs <cctype>. A test should cover "Y", " yes ", an empty line, EOF with no newline (an extra newline goes to the stream), and "no".